Today `--resume` reruns any point a time limit cut short, and it refuses a run whose error count or block limit differs. Raising `--errors` or `--max-blocks`, or lifting a time limit, should let a resumed point continue from where it stopped. Its counts must come out the same as a fresh run under the new rule.

At present a resumed point is either kept whole or run again from unit 0. Any point with `timeLimited` set is run again. The configuration check also rejects a change to the stop rule. To continue a point, the engine needs the number of work units it summed, since each unit's seed derives from the point key and the unit index. `PointRecord` does not store that number. So I give `PointRecord` a `units` field and write it to results.json as its own column.

`PointColumn` can point only at a count, a double or a bool. I add a fourth kind, an `int64_t` member called `whole`. `ColumnValue` and `PointFromJson` handle it, and `PointFromJson` reads it only when the value is an integer. Older runs then load it as 0 and rerun instead of continuing.

I put the new member after `passes`. That keeps the existing aggregate initialisers valid and avoids reordering them.

A test should check that a point continued from a lower rule gives the same counts as a fresh run.